When the stop is asked for while korvessa is still trying to deliver a host's answer to a front-end that has just gone away, the answer gets one last try and is then given up. A front-end that restarts a second later loses its answer, even though it came back well within the normal tries. The wanted outcome is that an answer already on its way when the stop comes keeps its tries, so a restarting front-end still receives it. The end must stay bounded: only answers whose first try comes after the stop are tried once.

Today EnviaComTentativas holds the PDV-queue mutex and makes up to PDV_TENTATIVAS tries of EnviaPdvQueue, sleeping PDV_ESPERA_TENTATIVA_MS between them. After every failed try it checks FimSolicitado() and breaks out of the loop. That check is meant to stop replies still waiting for the mutex from holding the end with tries to a front-end that is gone. The trouble is that it also cuts short the one message that is already mid-tries when the stop arrives, and that message is the one a restarting front-end is most likely to want.

I plan to look at the stop once, before the first try. A message whose first try comes after the stop is tried once, as before. A message already under way keeps its tries, but only for a bounded time. The first time a failed try sees the stop, I record a deadline of now plus PDV_ESPERA_FIM_MS. That constant is PDV_TENTATIVAS times PDV_ESPERA_TENTATIVA_MS, which is the span the tries normally give a front-end to come back. No try starts if the coming sleep would reach past the deadline. This needs ZV_ClockNowMs, so clock.h has to be included.

I am not simply dropping the stop check, because a front-end that is alive but reads nothing makes every try wait out the writer's send time-out. All twenty tries would then hold the end far too long, and the deadline caps that case. The header comment describing the tries also needs rewriting.

The tests should cover three cases at the queue level: the stop before the first try gives one try and one message said; the stop after the first try with the front-end back at the third try means the reply is delivered and nothing is said; and slow tries stop within the bound, with the failure said once. I also want an end-to-end test. In it the front-end reconnects a second after the stop and receives a code-0 answer, korvessa exits with 0, and no delivery failure is reported.